An audio render only learns that its output path is unusable once it tries to open the output. That happens when the target is a device or a folder, when the folder is missing, or when the folder refuses new files. A caller that renders everything first and writes only at the end can spend a whole render and then fail. Callers need a way to ask, before any work, whether the output place would be accepted. It must apply exactly the same checks and give exactly the same refusal messages that opening the output gives.

Today CSortieAudio::Ouvre does all the place checking inline. After the format check, it stats the target and refuses anything that exists and is not a regular file, with the message "not a regular file, refused as the output". It then builds a hidden template ".name.XXXXXX" in the target's folder, or in the current directory when the path has no slash, and calls mkstemp. If that fails, it reports "cannot write in its folder" with strerror(errno). The checks only run at open time, and Ouvre also drops any earlier state through Abandonne. So a caller cannot probe the place without also starting a real output.

I want a static query, RefusPlace, that answers the refusal text or an empty string. I could write a separate stat-plus-access check. That would drift from what Ouvre actually does: access does not match what mkstemp meets on every filesystem, and the messages would differ. Making the temporary and removing it at once tests the real operation. So I'm moving the stat check and the mkstemp step into one private static helper, CreeTemporaire. It returns the descriptor or -1, puts the refusal in an out-string, and puts the created name in sModele. Ouvre calls it with sErreur as the out-string and keeps its existing follow-up, storing sTemporaire and fixing the mode. RefusPlace calls it, then closes and unlinks. The sDossier variable ("." when there is no slash) goes away, since the template already uses an empty prefix in that case.

There are edge cases. A missing target is fine, because stat fails and we go on to mkstemp. A missing folder fails in mkstemp with ENOENT. A folder given as the target is refused by the stat check. The errno for the message must be read right after mkstemp, before anything else can change it. The probe briefly creates a hidden file beside the target. That is acceptable because it is removed immediately. It is only a snapshot, though: the place can change before the real Ouvre, so Ouvre keeps its own check.

The header needs the public declaration with a comment and the private helper. Callers that write at the end should call RefusPlace before rendering. Which callers those are still needs a look. Tests should pin down a few cases. RefusPlace on /dev/null and on a directory gives the "not a regular file" text. A path in a nonexistent folder gives the "cannot write in its folder" text. A writable path gives the empty text and leaves no hidden ".name.*" file behind. Ouvre's messages stay identical.